When an archive is tested, an entry that looks like a folder or like the archive's root but holds data is reported and skipped. Its data is never read, so a bad CRC in it goes unnoticed. Testing should also check that data and report a CRC failure against the entry's name. Sound data must raise no CRC error, and extraction should behave as it does now.

Today the engine treats a folder entry, or one naming the archive's root, that holds data as a bad entry. It sends a cbSkipped event and a "Bad entry (a folder entry that holds data): …" message, then moves on, and the entries beside it still come out. That is right for extracting, since there is nowhere sensible to write the data. Testing, though, exists to read every byte, and skipping the entry there hides damage. So a test run says less about such an entry than about an ordinary file. The fix I want keeps the report and the skip, but in test mode the engine still reads the entry's data through the CRC check without writing it anywhere. I am not inferring damage from the bad name alone, because that would flag sound data as corrupt. Extraction stays as it is and raises no CRC event.

The expectation I am adding pins this down for both passes. The skipped names and the three messages stay exactly as they are. cbCRCError is told only for ".\\\\" and only when testing. The fixture's third entry probably carries a CRC that does not match its data; I still need to check that. "sub\\" and ".\\" have no matching CRC event, which shows that sound data raises no CRC error. The bad-CRC report must name the same entry as the bad-entry report. The app's verdict and the crafted-zip engine tests will probably need to count this second error as well.